In the subway app, tapping "돌아가기" on the route screen does nothing when the stylus has not moved since the tap on "경로 검색". The button sits at the same pixel, so the second press goes to the search button that the first tap just hid instead of to the return button now showing there. On a device the stylus often lands on the same spot twice. A tap at the same place should act on whatever is on screen at that moment. Pressing there again should return to the station-finding screen and must not start another route search.

Today pointer_move returns early when the player already knows the pointer and it sits at the requested x and y. It only dispatches a finishing move in that case. So a press at the pointer's last position never re-runs the stage's hit-test. After a tap that hides one button and shows another in the same place, the stage's idea of what is under the pointer stays stale, and the press goes to the hidden button. The bug here is the input path trusting a cached target.

I mean to drop that early return so pointer_move always dispatches. A repeated position then only makes the stage find the object under the pointer again, which costs little and gives the right target. The other way would be to compare against what the stage has and re-hit-test only on a press. But the dedup belongs with the plain move call, which should still drop a repeated position before it reaches pointer_move. Keeping the filter there leaves content that counts move events unchanged.

For tests, the player-level case needs two buttons at one spot, where a's release hides a and shows b. A second press at the same pixel with no move must trace b.onPress, and a plain move to that pixel must still trace nothing. While I'm in this area, a release during pause should also put the stage's pointer up and release the held button, so a later move is a roll-out and not a drag-out. That gets a test too. Last, an in-process test of the app: show the route, tap the route button pixel again, and expect SET_SCREEN_STATUS(findstation) with no SEARCH_PATH in the trace. Pulling the four taps into a ShowRoute helper keeps the rotation test short.